The list editors are awkward to use from the keyboard. After Add, the new row is only selected, so the user has to click or double-click into it before typing. Pressing Enter inside a grid hits the dialog's default button and closes the dialog instead of committing or moving the cell. A cell that cannot be converted on OK gives no hint of where it is. Adding a row should open its first editable cell for typing. Enter should stay in the grid. A bad cell should be named by its row and column, and the cursor should land on it.

At the moment, AddListGridRow only fills the row, makes it current and enables the grid. The dialogs' own Add handlers, such as the storage periods one, call setCurrentCell and stop there. I want a helper in this header that takes a row, walks its columns, skips hidden ones and cells without Qt::ItemIsEditable, gives the grid focus and opens the editor on the first cell that qualifies. If no cell qualifies, it just makes the row current. AddListGridRow ends by calling it, and the per-dialog Add handlers should switch to it as well.

For Enter, I'd rather not subclass each QTableWidget. The list dialog base can override keyPressEvent, walk up from the focus widget to the enclosing QAbstractItemView, and ask a shared function whether the view takes the key. That function has to return false for a read-only picker, meaning NoEditTriggers or no editable cell in the current row, so that Enter there still chooses as a double-click does. When the view itself has focus, Enter moves the current cell down a row, unless it is already on the last row. When an editor has focus, the editor has already committed the cell. Only a bare Enter counts; the keypad modifier is allowed, any other modifier is not.

I also need a wrapper around a store that catches the cell conversion error. It shows the message with a 1-based row number and the column's header text, falling back to the column number when there is no header. It focuses the bad cell when that cell is in range and its column is not hidden, and it returns false. Tests should cover: editing opens on the first editable visible column; Enter in a picker still closes the dialog; and the error text and the current cell after a failed store.